Tests outside the race fixture cannot build the small WAV tone sound that the fixture makes for its sound pack. The helper is private to the fixture's source file, so anyone needing a tone must copy the code. Make the tone builder available to other test code.

Today ToneWav sits in an anonymous namespace in the fixture source. It builds an 8-bit mono RIFF WAV at 8000 Hz of `ms` milliseconds at `hz`. RaceFixtureSoundFiles uses it to fill the sound pack under ".ogg" names, since the kit recognises the format by its bytes. Nothing beyond that file can reach it. Other tests that want a short sound of a known length would have to duplicate the byte layout. That risks the copies drifting apart.

I could write a second copy or a thin public wrapper. Simply giving the function external linkage is smaller. I drop the anonymous namespace around it and declare ToneWav(int ms, int hz) in the fixture header beside the other fixture builders. The descriptive comment moves to the header declaration. The body stays as it is, so the bytes RaceFixtureSoundFiles produces stay the same. The existing sound tests should keep passing unchanged. A new caller can check that the returned length matches the 44-byte header plus the frame count computed from `ms`.